Some source lines in the project, including the tray test's window setup, run past the column limit the formatter now enforces. This makes the code inconsistent and breaks the formatting check. The code should be reflowed to fit the limit, with no change in behaviour.

In the tray test's window fixture, the CreateWindowExW call and the WM_SETICON SendMessageW call each run longer than the configured line width. The same kind of overlong line appears across the window base class, the tray code, the registry helpers, the About page and the end-to-end tests. The width setting itself probably changed without the files being reformatted. I will rewrap the arguments the way the formatter would, rather than hand-wrapping each line in its own style, so that running the formatter again leaves the files untouched.

Nothing semantic changes. The window class, title, style, size, parent, instance and icon stay as they are. In the e2e test the includes get re-sorted so that shellapi.h comes after gtest.h, which should be harmless. There is no new test. The check is that the existing tests still build and pass, and that the formatter reports no diff afterwards.